The reference-data window code and its tests do not follow one consistent format. Some `if` and `for` statements keep their body on the same line, trailing comments are set off by two spaces in some places and one in others, and some lines run very long. The whole tree should be brought to a single house style so that reviews stop showing whitespace noise, without changing behaviour.

The tests for the carriers and drivers windows behave correctly. What differs is the layout. The `colourOf` lambda keeps its `if` and its `return` on one line. The `btnCreate->click()` comment and the namespace-closing comment are preceded by two spaces. The sibling files for recorders, car types and cars, and the `TRefWindow` source, have the same habits, plus long SQL strings and `EXPECT_TRUE` calls. The goal is to apply one formatter configuration everywhere, not to hand-edit a single file. That configuration puts single-statement bodies on their own line, uses one space before trailing comments, wraps at a fixed column, and sorts includes, which is why `ref_db_fixture.h` moves around in the include blocks.

Running the tool over every file in one go is better than fixing files by hand. Hand fixes would drift again, and a tree-wide pass keeps each later change free of whitespace churn. No logic may change. String literals the formatter splits must still join to the same text; the cars-window `T_Registrators` insert is probably the case to check. The existing window tests should pass unchanged, and that is the guarantee that behaviour is the same.